The `spawn_idle_hook` call to `rt::spawn_detached` wraps awkwardly: a long coroutine-call argument runs past the project's line length, with the name string spilled onto the next line. The code should read cleanly and match the formatting of the files around it, with no change in behaviour.

Right now `spawn_idle_hook` subscribes to reports for the target and then builds the `idle_hook_task` coroutine inline, inside the argument list of `rt::spawn_detached`. That one expression is too long, so the "idle hook" name ends up dangling on a continuation line. I'll bind the coroutine to a local `task` and hand it over with `std::move`. It is still created after the subscription and launched on `env.ex` under the same name, so nothing changes at runtime. Moving the awaitable should be fine, since `spawn_detached` already receives it as an rvalue.

I could instead just re-wrap the arguments, but a named local reads better than a deeply nested call. The same tidy-up is touching nearby headers and files: aligning comments and rewrapping long declarations such as `run_init_hook`. No test needs to change; the existing idle-hook tests should keep passing.